The quote-site page extractors are scattered across the financial, latest, margin and timeseries areas. Each still carries the retry budget, status flag and message of the fetch loop as in/out parameters, so any caller that only wants a page read must invent that bookkeeping. I want every reader for that site grouped in one place. A reader should take the page, say whether to verify it, and return what it found, and the fetch loop should decide on retries. This driver, which exercises the history, margin and statement readers, has to follow that reorganisation and keep covering the same page forms.

Right now this driver includes the extractors from their old homes: the statement extractor under financial, the index and search parsers under latest, the margin extractors under margin, and the history and mobile extractors under timeseries. For every call it builds the scaffolding the legacy signatures demand. It sets a budget (5 for history and margin pages, 3 for statements), a flag of 0 and an empty message, and for prices it keeps separate price and split tables. The extract_*_from_yahoohtml_* functions then change all of these in place. The driver never looks at the budget, flag or message afterwards. They exist only because the functions require them.

The reorganised readers drop that state. The history readers take a single bundle of prices and splits, which is the new price_rows built by empty_price_rows. The margin and statement readers take an explicit verify flag in place of the budget, and every reader returns a page_reading that holds an outcome and a verdict. Mapping that verdict back onto a budget and flag belongs to the fetch loop. The reworked tests probably do this through a small helper. Here I can just drop the result, because the driver only needs each page form exercised. I am not adding a shim that rebuilds the old signature. That would keep the budget-as-control-flow idea alive in exactly the place it is meant to leave.

The edge case is coverage of verification. The old margin calls always passed a budget of 5, so they only ever ran the verifying path. The tests now derive verify as budget > 0, so a budget that has run out means no verification. To cover both paths I will loop verify over true and false for both margin layouts and start from a fresh credit table each time, so that one pass does not feed rows into the next. Statements used a budget of 3, which is positive, so passing true keeps the old behaviour. The history readers take no verify argument, so those calls lose only the bookkeeping.

The extractor and parser include paths all change to sources/quote_site. The data_d, zaimu, credit and price table headers stay where they are. The tests covering these pages need the same renames, and they must pin down that the old budget and flag behaviour can be rebuilt from a reading. An accepted page leaves a budget of 0 and flag 0. A refused page costs one retry. A capped refusal clamps the budget to 3 before taking one off. A failed outcome gives flag -1 with its message unchanged, such as the b52 trailing-data error. Rows from repeated readings of one history page must still accumulate in the same bundle.